In the contract dialog, pressing Escape or the window's close box throws away whatever the clerk has changed, with no warning. On the renewals grid, a date typed into the box over a start or end cell is lost unless it is picked from the calendar. Closing with unsaved edits should ask whether to save them, drop them, or stay in the dialog. A typed date should land in the cell, and clearing the box should empty the cell. The 取消返回 button should still leave without saving.

Today reject() handles three things the same way: the 取消返回 toolbar button, Escape, and the close box. All of them drop everything. The date box over a renewal cell writes to the cell only through datePicked, so text typed into it is never stored. I am splitting this in two. dropAndClose() takes over the old "save nothing" behaviour and is wired to 取消返回. reject() becomes the place that asks about unsaved edits. To know whether anything changed, I record loadedFields_ (the contract tab as load() or the last save left it, compared through shownFields()) and storedRenewals_ (the row count loadRenewals read), and renewalsChanged() compares against them. I break save() into saveContract() and saveRenewals() so the prompt can reuse them. A typed date goes in through cellTyped(), which I hook to editingFinished.

One edge case: the clerk types something that is not a date and then moves to another cell. If the text differs from cellShown_ and cellTyped() fails, I keep the old cell current and hand focus back on a zero-delay timer. That means the DateBox needs to allow an empty value, so erasing the box empties the cell. deleteRenewal also has to clear pickerRow_, otherwise a deleted row would still look pending. pendingCell_ holds on to a written date until its row has been adjusted. Tests should cover: 取消返回 returns Rejected and stores nothing; a date typed and confirmed with Enter lands in the cell; bad text keeps the cell current; the close prompt offers save, drop and stay.